When a chat client learns that a new message exists in a conversation, it has no way to ask the service for only what came after the newest message it already holds. Today it must reload whole pages, which wastes traffic and can leave gaps or duplicates around reconnects and bursts of sends. The messages endpoint should accept a cursor for "after this message". It should return the following messages newest first, say whether more remain, and reject cursors that are invalid.

The messages endpoint already pages backwards with `limit` and `beforeMessageId`, and the existing test checks that paging. I want an `afterMessageId` cursor for the client's incremental sync, which asks for what follows the newest stored id it holds. The subtle part is what to return when more messages follow than `limit` allows. Taking the newest N would leave a gap, because the client's next request starts after the newest one it received. So the endpoint takes the N oldest after the cursor, returns them newest first to match the existing ordering, and sets `hasMore`. In the test, asking for 3 after m49 gives m52, m51, m50 with `hasMore` true. Asking after m52 then gives only m53 with `hasMore` false. Asking after the newest message gives an empty list.

The cursor must be validated. A value that is not a UUID, or a UUID that is not a message in this conversation, answers 400 rather than an empty list, so the client can tell a bad cursor from having nothing new. Sending `afterMessageId` and `beforeMessageId` together is ambiguous, so that is also 400. The server handler needs the new parameter and a query ordered by the conversation's sequence, and the client's `getMessagesAfter` will read `messages` and `hasMore`. The test belongs beside the existing paging test, reusing its 55-message conversation and `page`, and should pin the order, the `hasMore` flag and the three rejections.